Alert panels cannot say what they are for or which button means cancel. The terminal front end guesses from the button labels, so any "Cancel/Proceed" alert counts as the shred confirmation, and Escape always lands on a fixed button. A question like "Quit?", where the second button ("Keep") is the cancel, cannot be expressed. Each alert should state its purpose and its cancel button, and every front end should honour both.

Today an Alert carries two bools, critical and warning, plus the texts and details. Callers build it positionally, as in the struct literal with a trailing false or true, or go through the runAlertPanel and runCriticalAlertPanel helpers. TerminalAlerts::run treats an alert as a confirmation only when its buttons are exactly kCancel and kProceed. That match catches the wide-choice question too, and under quiet consent it answers 0 for it. Meaning is being read off display text, and nothing says which button Escape or a quit should press. QtAlertPanels picks the Escape button from which buttons exist, not from what they mean.

I will give Alert a kind (information, confirmation, question, denial, error) and a cancel button that defaults to the default button. That keeps the existing Cancel/Proceed alerts answering 1 for cancel. The critical flag stays, but only as the icon choice. The error kind takes over warning's role, so Qt shows the Warning icon for it. I will drop the two helpers rather than extend them, because designated initializers read better than growing parameter lists. That means the shredder call sites and the tests need updating. The terminal will ask for confirmations and questions, and it will answer with the index opposite the cancel button when consent is given. The Qt Escape choice has to follow the cancel field, and that part still needs a careful look. Tests should pin down that Escape presses "Keep" for a question whose cancel is the alternate button, the confirmation's 0/1 answers, and the Warning icon for an error.